A style in the settings file can hold a DrawFont.Name with control characters (C0, DEL or C1) in it. Today that name loads as if it were normal, and from there it can reach a terminal or a generated page unchanged. When a style record is loaded, such a face name should be refused. The face the style already had should stay in place, and the user should get a report that names the section and key and says the face name was not used. Other values in the record should still load.

LoadStyleRecord reads the font through ReadFontKeepingGoodParts and takes whatever name comes back. The only values it reports as bad today are colours, plus ColorSpace and Stops, and BadValuesMessage has just two wordings: "not a value this program knows" for ColorSpace/Stops and "not a hexadecimal colour" for everything else. A face name with a control byte goes into read.DrawFont.Name with no check. If the report path also handled it, it would be misreported as a colour.

The check belongs in one helper, FaceNameHoldsControl. It converts the CP932 name to UTF-8 and asks HoldsControlCharacter, so C1 code points are caught after decoding and not guessed from raw Shift-JIS bytes, where trail bytes could fool a byte test. The library import and the companion's --face option probably want the same check, so the helper should be declared publicly next to LoadStyleRecord. When the check fails, I put back style.DrawFont.Name, not the default of a fresh record, because the font already keeps its earlier parts when a key is absent. I also record a TBadValue. Matching on Key to tell the entry types apart is fragile, so I give TBadValue a Kind field whose default is Colour. Existing entries keep their meaning, and BadValuesMessage can branch on Kind == FaceName first and give its own wording.

The GUI report also has to split face names from colours. It should show the name with its control characters replaced, so the report does not pass them on. Tests should cover several cases: a name containing a tab, DEL or a C1 character keeps the previous face and produces exactly one FaceName entry. A clean name loads unchanged. A bad colour in the same record is still reported as a colour. The message text should also be checked.